A suggested file name can pass through PlainFileName while still looking like a path. This happens when it uses look-alike slashes such as the fullwidth solidus, e.g. "／..／etc／passwd". Those characters should split folder parts just like '/' and '\', so the name the user reads is only the final file name.

Today PlainFileName takes the text after the last '/' or '\' found by find_last_of. It then drops leading dots and control/format characters and caps the result at 200 bytes of UTF-8. Slashes drawn like the separators are ordinary characters to it: fullwidth U+FF0F, division slash U+2215, fraction slash U+2044 and big solidus U+29F8. A name built from them survives whole and reads like a path. The simplest fix is to widen the set passed to find_last_of into a named constant that holds all six characters. That is better than mapping each look-alike to '/' first, because the rest of the function stays as it is. The header comment that spells out the contract also needs the new characters listed.

The tests should pin down a fullwidth-slash traversal reducing to "passwd". They should also check a name mixing the other three slashes, where "a∕b⁄c⧸.d.pdf" becomes "d.pdf". That case confirms the last separator wins whichever kind it is, and that the leading dot after it is still stripped.